`card check` cannot confirm that each taxpayer's certificate on the card chains to a trusted authority unless that authority is somehow on the card. I want to pass my own authority file on the command line as `card check --ca SOUBOR`. It should accept PEM or DER, holding one certificate or several. A path that does not exist should be reported straight away as a usage error. Item texts printed to the console can carry certificate or file content, so control characters in them must show up visibly instead of acting on the terminal.

Today `card check` accepts only `--online`, `--json` and `--strict`. It calls `CheckCardOffline(session)` with nothing else. In the card-verdict code, the trust step of the certificate check depended on a `cacert.pem` on the card. The certificate logic there is moving to a shared judge of certificate files. The trust question is now a separate step that needs an authority supplied from outside. So the command must accept a path and hand it down. I will add `--ca` as a valued option to `ParseCliArgs`. Then `CheckCardOffline` gets the resolved path, or an empty string when the option is absent. What the empty string means downstream, probably "skip the chain check", still needs a look at that function.

I resolve the typed value against the current directory through `ExpandPath`. I put this in one small helper that both the parser and `Check` call, so the file that is validated is the same file that is used. I validate at parse time with `RegularFileExists`. A mistyped path then fails before the card is taken, as a usage error, instead of turning up later as a confusing chain failure per taxpayer. The existence check runs only when parsing succeeded and the extra-positional test passed. The typed path in the message goes through `TerminalText`, since it is user input echoed to the console.

The plain-text listing prints `item.text`. That text can now include subject or issuer names and file names taken from the certificate or the card. I will route it through `TerminalText`, which shows C0 (line break excepted only when asked), DEL and the two-byte C1 sequences as `\xNN`. I leave the key, the state word and the summary line as they are, because this code builds them itself. The JSON branch already escapes through its serializer and stays unchanged. The help text and `kUsage` need the new option and a note on the accepted formats.

Tests should pin several things. A nonexistent `--ca` file is rejected before the card is touched. A relative path is resolved against the current directory. Without `--ca`, an empty path reaches `CheckCardOffline`. An item text containing an escape character or a two-byte C1 sequence prints as `\x1b` or similar in text mode and is unchanged in JSON.